Map objects such as water, gates and awards find their level by asking for a global "current level map". If that global points at another map, or at none, the object can talk to the wrong level or quietly do nothing. Each object should stay tied to the map that created it.

Today LevelWater's constructor forwards only layer, sprite, flag, position and a null owner to SpriteObject, which builds MapObject from the layer alone. Sibling code looks the map up through CurrentLevelMap() and null-checks it. MapGate::Draw does this for the player and rules. MapAward registers itself with SetAward in its constructor this way, and clears itself the same way in the destructor and OnRemoved. SpriteObject::OnAdded returns early when no map is found. That hidden global dependency is the problem. I thread a LevelMap& through MapObject, then SpriteObject, then the subclasses, and the objects read it back with GetMap(). A reference and not a pointer makes "no map" impossible, so the null checks can go. Keeping the global lookup with a fallback would leave the ambiguity in place.

LevelWater itself doesn't use the map yet. It only has to accept the reference and pass it to SpriteObject, with the header updated to match. Its Draw code stays as it is. The wider work runs through SpriteObject::Create and CreateMapObjectFromRecord, which now take the map, and ParticlesObject, which gets one too. Every caller of these factories and constructors still needs a look so it passes the owning map. A test should build a water object for a given map and check that it reports that same map, not whatever map is current.